The preset browser lists any file in the user's preset folder that parses as XML, using a plain parser that a load does not use. A file with a DOCTYPE and entity declarations can appear in the menu. The browser should judge files exactly as a load does.

At present, offerPreset skips directories and hidden files. It also skips anything for which juce::XmlDocument (file).getDocumentElement() returns nullptr. That is a plain parse of whatever sits in the user's folder, so a file carrying a DTD with entity declarations is handed to a parser that may expand or fetch them. Loading a preset probably goes through PluginStateXml::parseFileData, which refuses a DTD. So the menu and the load disagree about what counts as a preset.

I could try to configure XmlDocument more strictly in the browser. Reading the file into a MemoryBlock and passing it to the same PluginStateXml::parseFileData keeps one rule in one place. A failed loadFileAsData should also skip the file. The browser needs the PluginStateXml header. The test should add an Entities.xml with an inline DOCTYPE and entity next to Broken.xml. It should pin down that this file is kept out of the menu while the valid presets still appear.